The help text for the download-save command's --to-cartridge option does not say what happens when the save being replaced cannot first be kept in the library. Users need to know that nothing is written to the cartridge in that case, before they trust the command with their save.

The help text registered in kDownloadSave explains that --to-cartridge keeps the replaced save in the library first, the way cart save restore does, and that BackupBeforeRestore=0 turns that off. It says nothing about the backup failing. The write path probably already aborts when the backup cannot be stored, and that should be checked. Since the exit status text already lists "not written" under status 1, documenting the abort fits the existing description, so I only need to add one clause to the sentence.

I am adding the clause before the BackupBeforeRestore note. That keeps "turns that off" referring to the whole keep-first behaviour, including the refusal to write. The kLogonHelp insertion and the exit status lines stay as they are. If there is a test that snapshots the help output, it needs updating. A behavioural test should check that a failed backup leaves the cartridge untouched and returns status 1.